When saving the project or the JKL stops or fails partway, the editor afterwards wrongly thinks the file was changed by another program. The old file may have been put back as a copy. Only genuine outside edits should trigger the warning on the next save.

Today SaveProjectTo either calls SaveMoxWithBackup and returns false if it fails, or calls Level->SaveToMox, which may throw. SaveJKL catches ESaveStopped and returns false. Neither path touches FileStamps when the save does not succeed. But the writer may have left either our new file or our old one restored as a copy (where no hard link could be made). That is a different file on disk from the one remembered, so ChangedSince later reports a foreign change that never happened, and MayReplaceChanged would warn for nothing.

I'll wrap both saves in one helper on TFileStamps. It takes the save as a callable. Before the save runs, it notes whether the path is remembered and not changed since. If the save returns false or throws, it re-remembers the path and passes the exception on. A file that was already changed by someone else, or never remembered, must stay as it is so the real warning survives.

Success keeps the existing handling. SaveJKL still calls Remember after. The project path probably does the same later, but that needs a look.

Tests should pin down three cases. A stopped or failed save over our own file, with the old file restored as a copy, gives no warning on the next save. A file changed from outside before the failed save still warns. An exception from the save still propagates.